Region finding re-tests the frames that the edit track marks for timing, and on a long track with many marks this re-test is slow. I want it to run across the worker threads like the rest of the analysis. The catch is that the work must not depend on the worker count. The regions found must be identical on one worker and on eight. The diagnostic lines printed under KVR_EDIT_AT must also be identical on both, complete and in frame order, because people read and compare that output when chasing an edit. A regression test should hold both of these.

In findRegions, the comparison's edit track supplies a hop plus, for each frame, whether it is edited, its evidence kind, a change amount and a channel. Frames with timing evidence are re-tested against the tone difference. Marks that are not borne out, such as where B really matches A, are dropped, and those that hold are kept. With KVR_EDIT_AT set to a time in seconds, the re-test prints a line for every tenth frame near that time, giving the time, the evidence code and the delay it measured. That printing is what makes spreading the re-test over workers risky: if each worker writes to stdout as it goes, lines interleave and their order changes with scheduling.

I don't want a lock around the print. That only stops lines from tearing and still leaves them out of order. Instead each frame's verdict and its diagnostic text should be produced by whichever worker handles that frame and then emitted in frame order once the workers are done. Dropping and keeping marks also has to be applied per frame, with no shared running state, so that the blocks can be split any way and the regions still come out the same. This matches what the tile grid work asks of the workers elsewhere: the same result bit for bit whatever the thread count, and a worker's failure ending the whole result.

The test builds a case where the re-test does real work on both sides of a boundary. B is A up to 4 s and A delayed by 48 samples (1 ms at 48 kHz) after that. Every frame of the track is marked edited with timing evidence and channel -1, with tone difference weighting set to 1. That gives 800 frames, enough to spread over eight workers. I expect the first half's marks to be dropped and the second half's kept, leaving one region whose bStart is within 0.1 s of 4 s.

With KVR_EDIT_AT at 4, the printout should be twelve lines covering frames 350 to 460 in steps of ten. The first should begin "  t 3.50 evidence 2 " (2 is probably the timing code), there should be one at 4.60, and the last should end with a delay of 1.00 ms. The test runs findRegions under overrideHardwareThreads of 1 and then 8, captures stdout each time and compares regions and text exactly. It resets the override to 0 afterwards so later tests are not affected. The file needs the EditTrack and Workers headers and <string>.